When another copy of the program has the database open, a restore or compaction should stay out. Today it can slip through once the lock file has been removed, renamed or replaced by a symbolic link, which is how some users deal with a database "in use". Even when a restore is refused, the user gets a generic program-failure message instead of a plain note saying the database is in use and nothing was changed. Maintenance should refuse reliably while another copy works. A refused restore should tell the user calmly that no restore took place, and the other copy must keep saving undisturbed.

Right now takeDatabaseFile lets go of this program's connections and asks ExclusiveDatabaseHold who has the file. When ThisProcess or AnotherProcess holds it, it throws a plain VbError with the "数据库文件仍在使用中" text. In the restore path, the catch-all only removes the staged file and rethrows, so the refusal probably ends up in the generic exception handling and looks like a crash. I want a distinct type for this state, a small DatabaseInUse subclass of VbError that reuses its constructors. The restore can catch it ahead of the catch-all, remove the staged copy, show the description plus "数据恢复没有进行，数据库没有改变。" with vbOKOnly, and return without ending the program. Subclassing keeps every other caller that catches VbError working unchanged, which a flag or a separate return code would not.

The lock side is reworked in the header. The hold is also taken on one byte of the database file itself, so a tampered lock file no longer lets maintenance in. That leaves a gap at the rename. Once the staged or compacted file is moved into place, a copy that opens the database right after would find a fresh, unheld file while the rest of the maintenance is still running. So before calling replaceDatabaseFile I call hold->holdReplacement on the staged file in the restore and on workFile in CompactDb. If it cannot be held it throws VbError. In the restore that falls into the catch-all, which cleans up the staged file. In CompactDb the existing std::exception handler takes it.

The test has to pin down several things for each tampering case (removed, renamed, symbolic link). The compaction returns 0. The restore shows exactly one box, with no critical icon and no "程序出现异常". The program is not ended. A real lock file is back, and no *.restore-* file is left behind. The other copy keeps saving. After that copy ends, whether it finishes or is killed, compaction runs and keeps every row it saved.